The meet editor's window code has grown overlapping pieces. The load and save progress each keep their own 40 ms throttle and repaint, and the two copies already differ: only a load reaches the startup status. Several places announce a file change by hand after opening, closing or recovering a meet. The save dialog splits a language text itself and carries its own fallback strings. "Open in viewer" keeps the file name from before the save question as a fallback. I want each of these to have one home, so that load and save progress look and behave alike and future fixes land once.

Today ShowLoadProgress and ShowSaveProgress each declare a RepaintInterval of 40 and test FProgressShown themselves. Each restarts the timer, writes to the status bar and calls processEvents with user input excluded. The load side also shows the first four reports at once, counted in FProgressReports, and repeats the text through ShowStatus during a startup load. The save side stays quiet for the first 300 ms after FSaveStarted and never calls ShowStatus. These are the same job written twice, and they have started to drift apart.

I will split the shared part into two private members. One answers whether a repaint is due: the timer is not yet valid, or at least 40 ms have passed. The other shows a text by restarting the timer, writing to the status bar, adding ShowStatus during a startup load, and processing events without user input. The load keeps its first-four rule and its rounding to hundreds of lines. The save keeps its 300 ms quiet start and its E 68 text. I am choosing a shared check plus a shared display over one function that takes the save's extra conditions as parameters. The two callers' own rules differ, a counter on one side and a start delay on the other, and they read more clearly where they live. One result is that a save running during a startup load now also reaches ShowStatus. That is intended, since a save should look like a load. The comment on processEvents should say that both loads and saves run on this thread.

The calls to SessionFileChanged after OpenFile, CloseMeet and the recovery path in OfferRecovery come out. The intent is for the window to hear of file name changes from one place rather than at each site. Before I rely on that, I still need to check that the session's open, close and recovery paths do reach SessionFileChanged some other way. Otherwise the title and the recent-file state would go stale, and a test should open, close and recover a meet and check the window title after each.

In AskSaveName I will ask the language for parts 1 and 2 of text E 90 directly, rather than splitting on ';' and falling back to hard-coded English filters. This assumes that the indexed GetText overload takes the parts in that order. I should confirm how it behaves when a language file lacks a part, because the local fallbacks go away with this.

ActOpenInViewerExecute currently keeps the file name from before ChangesSettled and uses it when the name afterwards is empty. The name that matters is the one after the question, since a save on the way may write the meet under a new name. I will read it only then. I still want to see whether the name can come back empty after a settled question. If it can, the viewer would start with an empty argument, and that case deserves a test.

Elsewhere, the CLI's LoadMeet is only a wrapper around OpenMeetFile, so it goes and its callers should call OpenMeetFile directly. The recovery test builds the .info path by taking the copy's name without its four-character extension. Tests should pin down that a short save shows no progress, that a long save updates at most every 40 ms, and that the first four load reports still appear at once.